The monitor page shows only the running conversion: its source, output, profile, elapsed time and progress. Nothing on it tells the user about the job they have picked in the list. A job that failed has no visible reason beyond a short status cell. The page should also show the details of the selected job, including a possibly long failure reason, in text the user can read in full and copy.

Today MonitorPage builds a QFormLayout with five rows: source, output, profile, elapsed time and progress. The first three labels are made mouse-selectable, and a QTimer plus Encoder::stateChanged drive refresh(). There is nowhere to put per-job information coming from the job list. I'll add one more label as a sixth form row, "Selected job:", and include it in the selectable set so the text can be copied. The window owner sets its text through a plain setter, and a getter returns the text so tests can read it. I'm not feeding it from refresh(), because it describes the user's selection, not the encoder's state.

A failure reason can be long, so the label needs word wrap. Otherwise it would widen the page and the whole window. I align it left and top so a multi-line text sits under its caption. I force Qt::PlainText because the details may contain file names or error text with angle brackets that must not be read as rich text. An object name lets tests find the label. The extra row needs more vertical room. The page shell height and the first client size probably have to grow, and the layout tests that pin those numbers must change with them. A test should check that setting long details wraps rather than widening the window, and that markup shows up literally.